Under Wayland with waybar, the tray popover opens in the wrong place. Waybar reports the click relative to the icon rather than to the screen, so a click on an icon in the top-right bar is read as a click in the top-left corner, and the popover appears on the wrong side. When no tray icon geometry is available and the work area does not leave space for a bar, the popover also sits too high and covers the bar. It should open under the icon and below the bar.

In placePopover, when the tray gives no icon geometry but we have a reported click, I build the icon with PopoverWindow::iconAround(*m_click, …) and pass `pointer` (the raw click) to placement. Waybar sends Activate coordinates inside the icon, so a real top-right click arrives as something like (10, 17) and lands in the left corner. I will map the report through a new PopoverWindow::clickOnScreen. Only a report in a small left corner, at the top or bottom, gets mirrored to the right end of the bar; any other report passes through unchanged. I then make `pointer` mutable and use the mapped point for both the icon square and placement, so the two agree. A guess is acceptable here, since a real click in that small corner is rare. iconAround also needs clipping to the screen, or the square near the right edge runs past it. Tests should cover the mirrored cases, the points that pass through, and the clipped corner square with the panel opening under it.

In the branch without a tray, I currently offset by `gap` from availableGeometry's top. When the available area starts below the screen top, a bar is reported and `gap` is enough. When it reaches the very top, the compositor may simply not report bars, so I fall back to a larger barAllowance. That allowance is a new constant on PopoverWindow and still needs to be defined there.